The CLI's human-readable output, such as the `log nodes` table, mangles non-ASCII text like node labels or paths on consoles that do not use UTF-8. Only `doctor` converts its text today. All human-facing output should display correctly, while JSON output stays plain UTF-8 for scripts.

Today LogNodes writes both its JSON document and its aligned table with plain `std::printf`. The strings come straight from the readings log as UTF-8 bytes. On a console whose code page is not UTF-8, labels with accented or other non-ASCII characters come out garbled. `doctor` is the only command that avoids this, because it wraps each field in `ConsoleText`. That per-call wrapping is easy to forget, which is why every other command is still wrong.

Rather than sprinkle `ConsoleText` everywhere, I'm adding a small console header with two printf-style functions. `Out` (and `Err` for stderr) converts human text for the console. `OutUtf8` writes bytes untouched, for JSON and event streams that other programs parse. So the LogNodes JSON branch uses `OutUtf8` and the table rows use `Out`. The same split applies to rig info and readings, export, upload progress, the worker emitters, and `doctor`, which then drops its explicit `ConsoleText` calls.

Tests should pin two things. A node with a non-ASCII name must print readably in the table. The `--json` output must remain byte-identical UTF-8.